LowerCurrentThreadPriority reports whether it managed to lower the thread's priority, but the result is no use to anyone. Background generation runs the same either way, and on platforms without support the report is always false. The function should simply make a best effort and report nothing.

Today the function tries pthread_setschedparam with SCHED_IDLE. If that succeeds it returns true. If not, it falls back to setpriority at nice 19 for the current thread's id and returns whether that worked. The other branch just returns false. The header says "Returns whether it could." The boolean has probably never been used by any caller: the work that follows goes ahead at whatever priority it ends up with. A plain void best-effort call says that more honestly than a status that gets ignored. I could keep the bool and mark it nodiscard, but that would push callers to handle a failure they have no sensible way to respond to.

The behaviour stays the same. SCHED_IDLE is tried first, and nice 19 is tried only when SCHED_IDLE is refused. The header declaration and its comment have to change along with the definition. I should still search the callers for any that read the return value. No new test is needed beyond checking that everything still compiles on both platform branches.